When the mouse moves over the plot from one chart onto another, that chart becomes the active one, but the rest of the application is not told. The events panel goes on listing and naming the old chart. Other views should follow the chart the mouse makes active. A move along the same chart should not raise a change.

Today mouseMoveEvent and TrackCentre both call TrackMouse on the tracked charts, update the cursors, and emit cursorMoved with the list chart. TrackMouse can switch tracked_->ActiveIndex to a different chart. Nothing reports that switch, so the owner never passes it on to the change notifier. Its activeChanged signal stays silent, and the events panel keeps the stale chart. I record ActiveIndex before the call to TrackMouse. After cursorMoved, I emit a new activeChartChanged signal only if the index differs. The window can then forward it to the notifier.

I do not emit activeChanged on every move. That would flood listeners and rebuild the event table on each pixel along the same chart. The header comment should state the order (after cursorMoved) and that a move along the same chart does not emit. I still need to check where the owner connects the signal to the notifier.

A test should send moves onto chart 1, then onto chart 2, then one pixel further along chart 2. It should expect exactly one activeChanged, and that the panel then lists and names chart 2.